The battery percentage and the long date and time lines are drawn over theme backgrounds and launcher pictures in one fixed theme colour. On some themes or pictures that colour nearly matches what lies behind it, and the text cannot be read. These lines should adjust their colour so they stay legible on whatever they are drawn over, the same way text already drawn with the readable text-out helper does.

Right now DrawBatteryLevel and DrawDateAndTime set the text colour to ThemeColour(kThemeSpinText), use a transparent background, and call DrawTextW into a rectangle. Nothing checks the pixels under that rectangle, so a light spin-text colour over a light launcher image or gradient becomes unreadable. The project already has ReadableTextOut, which samples what lies under a line, sorts the samples by contrast, keeps the middle half, and picks a readable colour near the requested one. The sampling part is being moved into a shared helper that works on a box, and a ReadableDrawText wrapper uses it for DrawTextW-style calls that take a rectangle and format flags. I use that wrapper here instead of copying the sampling into this file, because the list rows, field rows and file line elsewhere are moving to the same call.

The rectangles can be const because ReadableDrawText takes the RECT by reference. The date call can pass the std::u16string directly instead of c_str plus length, and the battery text is passed as it is. The date and time share one rectangle but are aligned to opposite ends. Each call samples the rectangle again, so the second sample may already include the date just drawn. I need to confirm the helper samples the whole box or the text's extent within it. A test should check that a spin-text colour close to the background is changed to a contrasting one, and that a colour which already reads well is left unchanged.